Today, opening a composition throws away whatever is in the editor without asking. If the user has changed notes, the tempo or the structure since the last save or open, that work is lost silently. Before an open or a new composition replaces the current period, the user should be asked whether to save, discard or cancel. Cancel leaves everything as it was, and a failed save also stops the replacement. The shell also needs to know when the document becomes clean, for example to refresh a title or a modified mark. A new-composition command should go through the same question.

At present the document lifecycle owns open, save, save as, export and buildDefault, but it has no idea whether the period differs from what is on disk. open() stops the motive player and goes straight to the file dialog, and nothing asks about unsaved work. The only state it keeps is the period's name, and the name says nothing about whether the period has been edited.

To know whether the period is modified, I compare the period as a document string, using periodDocument(period_), with a snapshot taken at the last save, open or build. I prefer this to a dirty flag because a flag would need every editing path to set it, and edits happen all over the canvas code. A snapshot also treats an undone edit as unmodified, and the name is not part of the document, so renaming alone is not a change. The constructor takes the first snapshot. The header promises that the period as it is when the lifecycle starts counts as unmodified. markUnmodified() refreshes the snapshot and calls an optional listener. It runs after a successful saveTo (never on the error path), after openFrom succeeds, after buildDefault, and after a successful buildFrom.

maySetAside() returns true right away when nothing has changed. Otherwise it fills the "save changes" text from the bundle, putting the file name of the current period into its "%1" placeholder, and asks Save, Discard or Cancel through the dialogs interface. Discard proceeds. Save calls save() and then proceeds only if the period is no longer modified. That covers both the user cancelling the save-as dialog inside save() and a write that fails. Cancel, or any other answer, stops. open() calls it right after stopping the player. The new newComposition(service) does the same, then shows the new-composition dialog and calls buildFrom on the structure it returns. buildFrom detaches the player's listeners and calls buildPeriod, which can throw std::invalid_argument for a structure that cannot be built. I catch that, show it with the "error" caption and return false before marking the period unmodified. That is why stdexcept is now included.

A failed open falls back to the default period. I still need to check that openFrom's failure path reaches buildDefault, since that call is what marks the fresh default period as unmodified. The dialogs interface gains askSaveChanges and askNewComposition, so the desktop dialogs and the scripted test dialogs both need implementations. The existing test for reopening a saved composition now has to script a Discard answer. The bundle probably needs the "save changes" and "thetonaria" texts, which is worth checking.

Tests should pin down several things: isModified before and after a save, after a note edit and its undo, after a tempo change and a rename, and after a failed open. The listener should fire once each on save, open and build, and not on a failed save. Cancelling the question keeps the period unchanged. Save that fails or is cancelled blocks the replacement. newComposition should build the structure it is given, and a bad structure should be reported while the period stays untouched.